The instrument layer is built as a class hierarchy. Faults are injected in tests by subclassing the demonstration interface and overriding virtual methods, and the Faraday cup and motor operating modes are passed around as bare shorts such as 1 and 2. Callers and tests therefore read like magic numbers, and a swapped argument compiles without complaint. I want the instrument to be a plain set of operations that can be copied and partly replaced. I also want cup actions and operating modes to be typed. The move tests must keep checking the same behaviour in the new form.

The move tests get their fault injection from a FaultyInstrument class. It derives from DemoInterface, keeps a failInState member, and overrides MoveMotor, GetMotorStatus, ChangeCrystal and GetCrystalStatus. Each override first calls Check, which throws "Device fault" when a move is running, the motor is spectrometer 1, and MoveTable().MoveState[1] equals failInState. It then forwards to the base class. The tests also call RealTimeFaraday(2) to take the cup out and RealTimeFaraday(1) to put it back in, with a comment explaining the second call because the number alone says nothing.

The instrument interface is changing to a table of callables instead of a virtual base class. The Watchdog is becoming a plain struct holding a const pointer to such a table. The demo functions (DemoMoveMotor, DemoGetMotorStatus and the rest) stand as free functions, with DemoInstrument() returning the filled table. The cup and operating-mode arguments are becoming enums: FaradayMode::Insert/Remove and OperatingMode::Position/Velocity. There is nothing left to subclass, so this test file has to follow.

FaultyInstrument becomes a function. It takes DemoInstrument(), replaces the four entries with lambdas that call Check and then the matching Demo free function, and returns the table. I keep the lambdas capture-free so they fit the table's member type whatever it turns out to be, and it may well be plain function pointers. That means failInState and Check move to file scope instead of living on an object. An alternative is to capture a pointer to local state. That would tie the table's correctness to the table's callable type, and it gains nothing for a single test.

A file-scope failInState has edge cases. The variable now outlives the test and starts at 0, and 0 is a meaningful state here (a crystal change on a spectrometer that cannot flip). Check only runs through the faulty table, though, and only this test installs it. The loop also assigns failInState before every iteration, so a leftover value cannot leak in from another test. In the test, the table becomes a const InstrumentInterface local passed by address to ReplaceInstrument. I still need to check that ReplaceInstrument accepts a pointer to const under the new signature. I also need to confirm that the fixture restores the real interface before that local goes out of scope, as it presumably did for the old object.

Every RealTimeFaraday call in the file changes from 2 to FaradayMode::Remove and from 1 to FaradayMode::Insert. The mapping comes from DemoFailed, which previously called DemoFaraday(1) to insert the cup and now calls Insert. The remaining calls in the file presumably need the same treatment, and the compiler will flag any that are missed once the parameter is an enum. That is part of the point of the change. Other test files compare operating modes against OperatingMode values instead of 0 and 1, and they are changing alongside this one.

What the tests must pin down stays the same. In every move state from 0 to 6, a device fault blanks the beam before its message appears and stops the move. A Go with nothing changed ends with one bell and no cup action. The cup ends a stage move according to DefaultBlankBeamFlag. Escape with no move running leaves an operator-inserted cup alone. Only the way faults are injected and the way cup actions are spelled change. The assertions keep their meaning, so if any of these fail after the change, that points to the new table wiring rather than to the tests.